A future chain only holds a reference to the executor of the promise that started it. If the object that made the promise is released while a continuation is attached or still running, the chain can schedule through an executor that no longer exists. For example, an entity's pool executor dies with the entity. The chain's states should keep their executor alive for as long as they need it. Promises must still be made from the inline executor or from a pool executor just as easily as today, and existing call sites should stay simple.

Today `precursor` stores an `ITExecutor&`, and `link` and `promise` take one too. The inline `executors::Sync::get()` is process-wide, so referencing it is fine. A pool executor is different. `TSEntityBase` owns an `executors::Asio` by value and hands out a reference to it, so a chain that outlives the entity dangles. `OncePromise` works around this by keeping its own `shared_ptr<ITExecutor>` beside the promise. That only protects the first state, not the links further down the chain.

I want a small value type that the states hold, a share in an executor. For a pool executor it wraps a `shared_ptr<ITExecutor>`. For `Sync` it uses the aliasing constructor with an empty owner, so there is no count and no allocation. That is sound only because `Sync` is the single instance living for the whole process, so I make its constructor private. Both constructors stay implicit so that `promise(executors::Sync::get())` and `make_shared<Promise>(executor)` read as before. The shared-pointer constructor is a template constrained to `ITExecutor` subclasses so a `shared_ptr<Asio>` converts directly. An empty pointer is rejected with `LUMO_CHECK` rather than crashing later in `schedule`. I considered making every executor shared, `Sync` included, but that adds a needless count on every inline promise.

Beyond that, `precursor` stores the value const and returns it by const reference. `link` and `promise` take it by value, `OncePromise` drops its extra member, and `TSEntityBase` keeps its Asio in a `make_shared` so that `Operation` can pass it on. Tests should release the maker of a promise while a continuation is still pending on a pool executor, and check that the continuation still runs. They should also check that an empty `shared_ptr` hits the check.